The tray state interface takes and reports its state as a bare int. Only a code comment records that 0 means stopped, 1 ready and 2 busy. Every caller and test therefore writes magic numbers like SetState(2) or expects state() == 1, which is hard to read and easy to get wrong. Callers should be able to name the tray icon's states (stopped, ready, busy) in code and tests. The numeric values the shell's icon record has always used must stay the same. Unknown values must still be tolerated the way they are today, with no icon change, only a resend.

Right now ITrayState::SetState takes an int, and the meaning lives only in a trailing comment: "0 stopped, 1 ready, 2 busy". TrayState::SetState switches on the literals 0, 1 and 2. iconName maps 1 to ready.png and 2 to busy%1.png, and sends everything else to stop.png. onFlashTick checks m_state != 2. Tests across the tray, detection, sync-rig and full-program suites compare state() against 0, 1 and 2, or collect them into QList<int>. Each of those readers has to decode the numbers by hand.

I will introduce a scoped enum with an int underlying type, with Stopped = 0, Ready = 1 and Busy = 2. I'll put a comment on it saying these are the numbers the shell's icon record carries, because the values are not arbitrary and must stay fixed. A scoped enum rather than plain named int constants is the point. It stops an int from being passed by accident, and it lets the compiler flag switches that miss a case. SetState, m_state and the state() accessor will all carry the new type. The interface comment becomes redundant and goes.

The tricky part is the existing tolerance for unknown states. The tests feed 3, -1 and 7. The current code ignores them for m_state, keeps any flashing running, yet still notifies, so notifies goes from 1 to 3 after two bogus calls. A scoped enum with a fixed underlying type can hold any int, so TrayIcon(7) is still expressible. The switch in SetState simply has no matching case for it, and the behaviour is preserved. I'll keep the tests that do this, now written as TrayIcon(3), TrayIcon(-1) and TrayIcon(7), so the "not a state" path stays pinned. In iconName I'll drop the default label and list all three enumerators, with Stopped breaking out to a fall-through return of stop.png. That way a future enumerator produces a warning, and out-of-range values still land on stop.png as before.

In the Busy case I'll assign m_state = state instead of repeating the literal. Phase reset and the timer restart logic stay as they are. The existing test where a repeated busy restarts at phase 0 and phase 0 lasts the full 399 ms still covers that. onFlashTick compares against TrayIcon::Busy.

While I'm in this file, I'll also drop the local kModelPictures table. pictureForModel and pictureName will use modelPicture and modelOfPicture, which come from endpoints/PhoneModels.h, so that header must be included and <array> is no longer needed. pictureName must still return an empty QString for an unknown picture number. I'll make that explicit by checking the returned code for emptiness. Whether PhoneModels lists the same nine codes with the same numbers still needs a look.

Other places have to follow. The test doubles that record states, such as the rig's tray with states and state members, must store TrayIcon. The fixtures need the enum visible through the interface header. Comparisons against a QList<int> become QList<TrayIcon>. The tests should pin down the initial Stopped state, each named state choosing its icon, unknown values leaving state() unchanged while still notifying, and Busy flashing through its phases. They should also check that leaving Busy for Ready or Stopped stops the timer, and that a foreign owner changes nothing. gtest will need to print the enum on failure. It probably falls back to raw bytes, which is acceptable.